When a measurement protocol is built from a design on the "Messprotokoll erstellen" page, result variables have nothing to be judged against. The program now keeps limit profiles per standard, and one of them can be made active for the tests. The protocol should use that active profile. If a design has result variables, the active profile should be read when the protocol is generated, and the verdicts filled in from it. If the profile cannot be read, the user should see why, and the protocol should still be produced. Designs without result variables should behave exactly as they do now.

Right now sgaStartGrapikClick gathers the ticked files and the plan label, then calls ProtocolFill::FillProtocol with the design, the program folder, the grid, the plan and a callback that measures label text size. No limit data goes in, so any result variable in a design cannot be evaluated against limits. The limit profile work elsewhere supplies what is missing. LimitProfile can locate the active profile via ActiveProfilePath from the settings and the program folder, and it can load it with Read. The new Grenzwerte page and the limit check window already rely on it.

The page depends on the old Frame and FrameRegistry headers. Those are being renamed to MainWindowServices and MainWindowRegistry across the other pages, so I update the include lines here too. That means the registration lambda, the constructor parameter type, and the WindowKind references in tablePreview, graphPreview and preview. The page's behaviour does not change with this.

For the fill, I want to read the profile only when it actually matters. ProtocolFill::HasResultVariables(m_design) decides that. A design with no result variables never reaches the settings or the profile file, so a missing or broken profile cannot bother users who never use limits. When the design does have result variables, I resolve LimitProfile::ActiveProfilePath(m_frame.settings(), folder) and call Read. If the read succeeds, the loaded profile goes into a std::optional. If it fails, I report the failure through Prompter::instance().showFailure and go on without a profile instead of cancelling. Partial output seems more useful than nothing here. ProtocolFill presumably marks the results as unjudged when it has no profile, but I still need to check that in its implementation. I considered having FillProtocol read the profile itself. I didn't, because ProtocolFill lives in core and takes the program folder but not the settings. Keeping the settings lookup and the prompting in the page leaves the core free of UI.

FillProtocol gets one new trailing argument, a pointer to the profile, or nullptr when there is none. A pointer makes "no profile" explicit and avoids copying the profile. Its signature in ProtocolFill needs the matching parameter, and any other callers need updating. The std::optional stays alive until FillProtocol returns, so the pointer cannot dangle. I keep the rest of the function as it is: planLabel still goes back into empName_KE afterwards, and the failure path for unreadable files still follows.

There are a few edge cases. The active profile path may point to a file that no longer exists, or to one the user left half-edited on the Grenzwerte page. Read should report both as failures, not throw. The settings may also name no active profile at all, and what ActiveProfilePath returns in that case still needs checking. I call AppPaths::programFolder() once for the profile path and again in the FillProtocol call. That is harmless.

Tests should cover three cases. With a design that has no result variables, FillProtocol receives nullptr and the outcome does not change. With result variables and a valid active profile, the filled protocol carries verdicts computed from that profile. With result variables and an unreadable profile, exactly one failure is reported and filling still completes. At the ProtocolFill level, the nullptr case should be tested directly so its fallback is pinned down.